The sine panel test file has grown past its purpose. Besides the first curve, coupling, refusal, the status line and marks, a failed allocation and the export button, it also checks that the window's exported file matches the batch exporter's output for the same settings. That last check pulls command-line behaviour into a panel test and lengthens the file. I want this file to cover only the panel itself, with its header comment saying so. The helpers should stay compact, and no panel behaviour the other tests rely on should be lost.

Today `DateiGleichtDerDesBatchexporters` does two things. It types values into the panel (umax 7.5, an effective amplitude of "3,3", frequency 3, a time base ring index, a curve number, 2.7 periods and an offset of -1e-310) and exports to `fenster.txt` in the test folder. It then runs the batch exporter through `Ausfuehren` with matching flags and compares that output to the file's contents. It repeats this once more with a peak amplitude of -12 and a period of 0.3. The result is a cross-check between two front ends, not a test of what the panel does. It also leans on a hand-kept mapping between ring indices and CLI strings such as "500us" and curve "3". That mapping silently rots if either side changes. I'm dropping the test and trimming the opening comment so it no longer mentions the window's file against the batch exporter's.

Whether the equivalence stays covered somewhere else still needs a look. If it matters, it probably belongs with the exporter's own tests rather than here. I won't touch `Exportieren`, `Tippen` or the `../cli/lauf.h` include without first checking what the remaining tests in this file still use. `ExportUeberDenDialogUndSeineFehler` keeps the export button and its error message covered. The separate panel test file is being tidied in the same way, and its header now lists the file dialog among its subjects.

While I'm in the fixture, I'm folding the gain helper into one return. It reads `ATTR_XAXIS_GAIN`, then evaluates the `ATTR_YAXIS_GAIN` read and returns `std::pair(x, y)` through a comma expression. The order of evaluation is guaranteed, so behaviour is unchanged. What the suite must still pin down is the export dialog path, including its non-blocking error report.